After a device arrival, the dispatcher reopens the USB device file while a transaction on another command layer object may still be using it. The close or reopen must never fall in the middle of a transaction, so the handle cannot change under a running command.

Today the process-wide recursive mutex that serializes transactions is `transportLock()`, and it sits in an anonymous namespace in the interface's source file. Only code in that source file can take it. In `DoControlCode`, `m_bReopenAfterArrival` leads to a check that `m_hDeviceFile` is `INVALID_HANDLE_VALUE` and then a call to `OpenDevice(true)`. That check and the reopen run outside the lock, so they can interleave with a transfer on the same handle from another object. I can't lock `m_ScannerDevice` locally, because the whole point is one transaction at a time across the process.

So I'm moving the function out of the anonymous namespace as `RudizorTransportLock()`, declaring it in the header, and keeping the function-local static for its lifetime. The dispatcher takes the lock and checks the handle inside it, so the check and the open happen together. The mutex has to stay recursive, because the sense request nests inside a transaction. The close side in SessionStateChanged probably needs the same lock, and I still need to look at that. A test should pin down that a reopen waits for an in-flight transfer to finish.